The strip selection dialog has three shortcomings. A strip name too long for its toggle button does not fit cleanly: it should be cut at its end, with the start kept and an ellipsis added, and the full name should appear as the button's tool tip. Short names should stay whole and have no tool tip. A chosen strip's button should look clearly chosen, drawn in the palette's highlight colour. Finally, when the HTML page or the catalogue cannot be written after the dialog closes, Pikora should exit with status 1 instead of reporting success, so scripts can tell the save failed.

Today the read-only catalogue test expects RunPikora to return 0, even though the user has just been shown "Can't open ini file to keep your changes!". That is the wrong signal. Anything that starts Pikora and checks its exit status believes the run worked when the changes were lost. The read-only page case shows its own box, "Can't open HTML output file", and its exit status is not checked at all. I want both failures to end with status 1. The tests will pin that down while still checking the boxes, their order relative to the dialog, and the bytes left on disk. The on-disk expectations stay as they are: the catalogue is still saved when only the page fails, and the page is still written when the catalogue itself is read-only.

The larger part of the work is how the toggle buttons look. A name like "Saturday Morning Breakfast Cereal Extended Edition" is far wider than a button. However it is drawn now, probably as plain button text, the reader cannot count on seeing its start, and the start is what identifies a strip. I want the text elided on the right so it begins with "Saturday" and ends with the single ellipsis character, U+2026. It should be measured with the button's own font metrics so the elided text is no wider than the button. The full name then goes into the tool tip so nothing is lost. A short name like "xkcd" must keep its exact text and have an empty tool tip, so tool tips only appear when they add something. Where the eliding runs matters. It needs the button's final width, so it probably has to happen after layout, or again on resize. The test checks the width relation from inside the dialog callback, when the dialog is already up.

For the chosen state I rely on the palette rather than a hard-coded colour. The dialog's QPalette::Highlight is what the test compares against. A style sheet with a fixed colour would look wrong under another theme and would make the test fragile. The test renders each button with grab(), turns the result into an image, and samples the pixel at x = 3, half-way down. That point is close enough to the left edge to avoid the text but inside the frame. The chosen button there must equal the highlight colour, and the unchosen one must not. This is why the test file now needs the QImage and QPixmap headers.

An exact pixel match is strict. It means the chosen button's face must really be filled with the plain highlight colour at that spot, with no gradient or blend. I will have to make sure the fill reaches the left margin under the style the tests run with.

Beyond the selection dialog, I also need a look at where the save results turn into the process exit code, so the error path returns 1 in both cases. The catalogue parser and formatter are being reworked at the same time, to keep lines that are not entries and to ignore blank lines. Those are separate concerns, and the dialog tests here only use well-formed catalogues.